The drift learner remembers each clock-drift estimate only as a ppm value. It forgets how many hours the estimate spanned, so a short, noisy interval counts as much as a full day. Estimates should be kept and saved together with their interval length, so that the learned drift and the start-up trim reflect how much evidence each estimate carries.

Today `LoadDriftFile` hands `values.estimatesPpm` to `Drift.restore`. `SaveDriftFile` copies the learner's `std::deque<double>` into a `std::vector<double>` for `formatDriftFile`. Inside the learner, a new estimate is judged far off by comparing it with `driftPpm()`, the learned drift itself, and the kept estimates are bare numbers. So the interval length is lost as soon as an estimate is accepted, and it is never written to the file. I will make each kept estimate a pair of ppm and hours, a `DriftEstimate`. The far-off test will compare against the median ppm of the kept estimates. The learned drift will use the hours, and the start-up case with a 12-hour -21 and two 24-hour estimates should trim 19, the newest day's estimate.

In this file, the load and save paths just carry `DriftEstimate` through. I keep the comment about a failed save. `DriftFileValues` needs its field renamed to `estimates`, and the file format and parser need to change with it. Whether older files that hold only ppm values still load needs a look. Restored entries must be screened: ppm within `kImplausiblePpm`, and hours finite and at least `kShortestIntervalHours`. Tests should cover the start-up trim value, and that a saved file parses back with one estimate after the first learned setting. The observation log text also changes, to say the drift is learned and how many estimates are kept.